Copying a project silently drops its floors, rooms and time ranges, and assigning a copy keeps the target's own floors. Tests and callers lean on this surprising "copy is only the head" behaviour. Loading a file also reads straight into the running project, so a failure part-way can leave a mix of old and new data. The head data and catalogues should be a value of their own that copies plainly. The floors should not be copyable at all, and a load should either replace the whole project or leave it untouched.

Today the room store's copy constructor and copy assignment are empty bodies. A copy of tProjekt therefore carries the head and catalogues but no floors, and the digest test depends on that: it copies p and checks that Gebaeude.Etagen and Zeitraeume are empty. The window-type field list Fensterfelder lives in the project header as a one-off table with a plain QString key. Loading in KuehlSteuerung::ladenAus detaches the working room and clears the tree before it reads into m_daten.Projekt. A throw there leaves a half-filled project.

I will split the head out into a value type, Projektkopf, with its own Kopf() accessor. I will delete copying on Raumbestand so the floors can only be moved. That turns every accidental copy into a compile error instead of silent data loss, which is better than keeping the quirk and documenting it. The load then reads into a fresh tProjekt and moves it in whenever the read throws no exception. On an exception it discards the ini, reports the file as unread and returns before anything is detached. The window-field table becomes the generic Felder<tFenster> with Satzfeld rows, and its key now needs toString() for the trace.

In this test file, the digest test takes p.Kopf() and still checks that the head, written with p's floors, matches the loaded stand, and that changing pb1 breaks the match. The empty-store test writes Neu directly instead of constructing a project from it. The window round-trip test iterates the new table. Other uses of tProjekt copies probably still need a look.